Working with MDI children through the skinned frame has several faults. After a child is maximised or minimised from the skinned buttons, the parent's frame can stay frozen and unpainted, because its update state is started and not always ended, for example when the parent has no menu or something throws. A child that releases itself while changing state can crash the provider, which keeps touching itself after pending messages were processed. And clicking the minimise button of an iconic main form minimises again instead of restoring. The MDI state changes should repaint reliably and survive a child going away.

Today ButtonCommand, for htSkinMaximize on an MDI child, calls BeginUpdate on the parent and relies on someone else to end it. A parent with a menu ends the wait when it puts the child's buttons on its menu line, but a parent without a menu has nothing to put there, so its frame stays in update state and is never repainted. htSkinMDIMinimize does the same with MDIParentProvider, and MDIChildSysCommand begins the parent's update when the child was maximised, ending it only on the paths that reach RefreshParent or the SC_KEYMENU case. Any early return or exception leaves the count raised.

I want the wait to be a scoped object. A small class in this file begins the update in its constructor and, on destruction, ends it, sets BGChanged and sends an NC paint to the form, so the frame is composed again whatever path is taken. It has to hold a TsProviderWatch rather than a raw pointer, because the work inside the bracket processes messages and the provider may be freed by then; if it is gone, or has no Form, the destructor does nothing. Copying is deleted so the end cannot happen twice. Where the code inside already ends the wait (RefreshParent, or the parent's menu line), the bracket ends it once more; I still need to confirm that EndUpdate tolerates this without driving the count negative. The SC_RESTORE branch that paired BeginUpdate/EndUpdate by hand on the child itself becomes the same bracket, scoped tightly around pass().

The second fault is lifetime. pass() and Application->ProcessMessages() can deliver a queued Release, which frees the child form and its provider, and then the code goes on to use SystemMenu, TitleBackground, FSkinData and SetHotButton on this. I take a TsProviderWatch of this before those calls and check Alive() before every later touch of members: SystemMenu->UpdateItems after maximise, the repaint tail of SC_MINIMIZE, NcPaintMDISiblings and UpdateItems in SC_RESTORE, and SetHotButton after the MDI restore and minimise buttons. The parent is handled the same way in RefreshParent: comparing against MDIParentProvider after ProcessMessages is weaker than a watch, since a freed pointer could compare equal to a new one, so the check also asks the watch. In SC_MINIMIZE the UpdateMdiScrolls call now also requires parent == MDIParentProvider, like SC_RESTORE already does.

Smaller things ride along. When the main form is iconic the minimise button is drawn and hit-tested as a restore button, yet ButtonCommand called Application->Minimize for the main form regardless; it should only do so when not iconic, otherwise fall through to SC_RESTORE. The MDI restore and minimise cases collapse into one, with the bracket only for minimise. HitCode switches to ChildButtonsShown so hit-testing agrees with where the child buttons are now painted, which also requires an MDIHelper.

Elsewhere the provider paints the maximised child's buttons and icon on the menu line itself, with the restore image falling back from the small to the big one, and those routines are what put the child's buttons on the line and end the parent's wait.

Tests should pin down that a menuless MDI parent is repainted after maximising and minimising a child from the skinned buttons; that a child releasing itself on becoming zoomed, or on leaving zoom, does not touch freed memory; that the child buttons are hit where they are drawn; and that the iconic main form's minimise button restores it.